When another program is writing the shared database, the main window freezes with no sign of why. The user may think the program has hung. While the wait lasts, the window should say that another program is writing the database and show a wait cursor. Once the statement gets through, both should go away.

The database layer will now wait for another writer, retrying within the BusyTimeout setting (60 seconds by default). It calls a notifier again and again while a statement waits and once with false when the wait ends. The main window is the place to register that notifier, in the FrmMDI constructor. It uses g_current, so the callback follows the current window instead of holding a pointer to it. The destructor clears the notifier when the current window goes away, so no dangling callback is left.

The wait blocks the GUI thread, so an event loop never runs. Calling processEvents is tempting, but it could dispatch events that reach the very database we are waiting on. Instead I show the message and call repaint() on the status bar, which paints it synchronously. Because the notifier fires repeatedly, I compare currentMessage() with busyWaitingText(). That way the override cursor is set once and restored once, and only when our own message is there. A test should lock the file from an sqlite3 process and then run an update. It should check that the text was actually painted, that the bar ends empty and that no override cursor remains.